A content search can hang on a path that is no longer a regular file. If a named pipe or a device takes a file's place between listing and reading, the worker blocks on open or read, or reads something that isn't file content. Grep should skip such paths and carry on without waiting.

Right now grepFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and then checks only that fstat succeeds and that st_size is above zero and at most kMaxFileBytes. The walk decided the path was a file earlier, but the name can be swapped before we open it. Opening a FIFO for reading with no writer blocks forever, and some devices block on open too, so a worker thread can get stuck inside open. I can't fix that with a stat before open, because the race is still there. Instead I'll open with O_NONBLOCK so the open itself never waits. Then I'll use fstat on the descriptor, which is the object we actually hold, and require S_ISREG before reading.

For regular files O_NONBLOCK makes no difference to read, so readAll keeps working. A test should put a FIFO with no writer where a file is expected and check that grepFile returns no matches promptly. It should also check that a regular file with content is still matched.